The main window builds every dialog (store, recall, copy, change password, password, link, settings) when it starts, even though most are rarely opened. Each is built on its own and then moved into a sub-window, so it takes on its style a second time. I want the rarely used dialogs built only when they are first reached. A dialog built late must still be in the current language and keep following later language switches. It must show current values, such as a mode reported by an image that arrived earlier. Each of its results must be acted on only once, however often it is reopened.

Today buildSubWindows creates all the dialog views with no parent and wraps each in a fresh QMdiSubWindow afterwards. It installs the window's event filter on every one. The work area is handled the same way through addSubWindow on an already built FunctionView. Building a view and then moving it into a sub-window makes it pick up its style twice. Building everything up front also spends work on dialogs that may never be opened.

My plan is a small helper that creates the QMdiSubWindow first and builds the view inside it. The work area gets the same treatment, with a frameless sub-window made the way the area would make one. The link and settings dialogs stay eager. The link grid keeps owners from one image to the next, and the settings title stays in the language it was built in. The store, recall, copy, change-password and password dialogs each get an accessor that builds on first call. Each result connection, such as sigLoadSaveMode, is made there, once, so reopening a dialog never stacks up handlers. I prefer this to reconnecting on every open, which would need disconnect bookkeeping.

Every place that touched those members directly has to change. onToolButtonClicked and the password and user actions must go through the accessors before openDialog. handleHandshakeAnswer must tolerate copyView still being null, since a copy dialog built later lists the device variant itself. handleParameterImage sets the recall dialog's current mode, so it should build that dialog then. That way a mode reported before the first open still shows.

The test should pin the language behaviour for each late-built dialog. The password and change-password dialogs are reached by action, and store, recall and copy by tool buttons 0, 1 and 3. For each, I switch to English, open the dialog, and check a known label's English text. Then I switch to Chinese and check the same label now reads in Chinese. This proves a late build uses the current language and still retranslates. Separately, the connection-loss suite should check that an image carrying mode 7 shows 7 in the recall dialog opened afterwards.